Block command dialogs, the ones with branches such as choice or condition blocks, lose the lines nested under each branch when the block is opened for editing and then written back. Those bodies need to be kept alongside the dialog's values while editing, so saving does not discard the user's nested commands. Writing out a block's branches, with each body under its branch line and the block's end line last, should also happen the same way in every dialog.

Today the block helpers can split a command block into sections, and FindBlockBody returns a pointer to the body of the first section led by a given code. AppendBlockBody writes a body back one level deeper under the last line, or a single code-10 line when the body is missing or empty. The pointer from FindBlockBody points into the split sections, so it cannot outlive them. A dialog has no way to hold on to a body while the user edits. I will add KeepBlockBody. It copies the body into a shared_ptr so the dialog's value struct stays cheap to copy, and it returns null when the branch is empty. AppendBlockBody then turns that null back into the code-10 line.

Each dialog also repeats the same steps: add the branch line at depth 0, append its body, and close with the end code. I will put those steps in AppendBlockBranches, driven by a small TBlockBranch list of codes and body pointers. The header needs <memory>. The dialogs that use this still need wiring, and I still need to look at which ones. A test should check that a nested body survives a round trip. It should also check that an empty branch still gets exactly one code-10 line and that the end line closes the block at depth 0.